When a POP3 client asks for a message with RETR or TOP, the server sends the "+OK" reply line in one send and the message bytes in further sends. On the wire that puts the short reply line in a segment by itself. The next segment can then be held up while the peer waits out a delayed acknowledgement, so every retrieval pays a needless stall. The reply line should go out in the same send as the first bytes of the message. The bytes the client receives must not change, and large messages should still go out in large blocks.

Today sendWholeMessage and sendMessageTop call session.reply with the formatted "+OK" line. After that, copyWholeMessage or copyMessageTop pushes the message through the sink. In copyWholeMessage each read of RetrieveBlockSize bytes goes to the sink on its own, and when the file is empty it sends only EndMark. The reply line is therefore always a separate, tiny send. That small write followed by a larger one is the pattern that can stall against a delayed ACK.

I want the copy functions to take the reply line as a lead and put it in front of their first send. Concatenating the lead with the first block in the caller would mean a second copy of up to RetrieveBlockSize bytes. Buffering in the session is something I'd rather not touch here. Instead, copyWholeMessage allocates lead.size() plus RetrieveBlockSize, copies the lead to the front, and always reads into the part just after the lead. The first sink call spans the lead and the first block. After that, `waiting` drops to zero and later sends start exactly at the data. Each file read still lands on the same buffer start and asks for a full RetrieveBlockSize, so the static_assert about read units still holds. copyMessageTop is simpler: its output string just starts out holding the lead.

There are edge cases. With an empty file, or a file cut short before any bytes are read, nothing has been sent yet. The final send must then be the lead plus EndMark together, so the tail builds a string from whatever is still waiting and appends EndMark. If the watch saw the end mark in the data, the lead has already gone out with the first block. The old `if (size > 0)` guard can go, because the loop condition already covers it. A failed sink still returns false. An empty lead leaves the sends exactly as they were.

The callers have to build the lead themselves as formatText(...) + LineEnd, since session.reply presumably added the line end before. Both callers change: the RETR one with the announced octets and the TOP one with the line count. The listing handlers for UIDL and LIST follow the same idea, with Listing taking the reply line in its constructor. The header comments should explain why the lead travels with the first bytes.

The tests get a settable lead in the fixture. A new test checks three cases, each in exactly one send with the lead first: a small RETR, an empty file, and TOP with 0 lines. The large-message test now expects the 12-byte lead in front of the content. The send count stays the same, each send may be up to RetrieveBlockSize plus 12, and the failed-send test passes an empty lead.